Several tests hold a file open to simulate it being in use elsewhere, and each one repeats a long raw CreateFileW call with hand-picked creation flags and attributes. These calls drift apart and clutter the tests. One shared, readable way to hold an existing file open is wanted.

Today the read-sharing test builds its holder by calling CreateFileW directly with the held access, kShareAll, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The same idea appears in the replace tests and the frame's file tests, but there it is written with 0 for the attributes. The call spreads over two lines in several tests, and what varies between tests, the path, access and share mode, is lost among arguments that never vary. I want a single helper in the test support library that takes those three and returns a ScopedFile. It keeps the existing pattern where the caller still runs ASSERT_TRUE on the holder, so a failure to open is reported at the call site with the case label.

Because the helper returns by value, call sites that used holder.Reset now assign to the holder instead. That probably relies on ScopedFile allowing move assignment, which I still need to check. Every current caller opens an existing file, so the helper fixes OPEN_EXISTING. The tests' behaviour should stay as it is: a held read lock should still block replacement and saving, and the sharing table should still decide readability.